The program's registry-style settings (program key, document type, per-extension associations, extension history) are reached through free functions that always use one implicit, process-wide store. Callers cannot choose where settings live, and every test shares that hidden state, so a test may only be isolated by whatever the environment happens to point at. I want the file-type registration, the uninstaller and startup to work against a settings store that the caller hands them. Each test can then own a private store in its temporary folder, and the code's dependency on persistent settings becomes visible at every call site.

Right now the uninstaller fixture seeds state with bare calls such as RegWriteText, RegWriteTexts and RegisterExtension. It checks results with RegReadValues and RegReadText, and it calls RunUninstaller, RemoveRegistrations and RegisteredCount without saying which store they touch. The file-type code works the same way. SetCount, MoveExtKey, RegisterDocumentType, CheckExtension and OtherOwner all call the registry free functions that come in through the shell registry header. Those functions probably resolve their backing storage from global or environment state, so the tests only stay apart because test::TempEnvironment redirects the environment.

The cause is that the store is implicit. I will make it an object with the same operations as methods: RegWriteText, RegWriteTexts, RegReadText, RegReadValues and RegDeleteKey. I will thread a SettingsStore reference through every function that reads or writes settings. I could keep the free functions and add a global "set current store" hook, and that would be a smaller edit. It would still leave hidden shared state, and nothing in a signature would show that RunUninstaller or CheckExtension depend on persistent settings. Passing the store explicitly keeps each dependency visible and lets two stores exist side by side.

In the file-type code, every helper takes the store first: SetCount, MoveExtKey, RegisterDocumentType, RegisteredCount, RegisteredExtension, OtherOwner, CheckExtension and RegisterExtension. The functions that also touch desktop files keep their DesktopFolders argument after it. The file should then no longer need the registry header. The uninstaller's RunUninstaller and RemoveRegistrations get the same first parameter. Startup's constructor takes a store next to the model and prompts. The real program's entry point still needs a look, since it will have to build one store and hand it down.

In the fixtures, each test gets a member store built from env.StoreFolder(). The member order matters here. The store must be declared after env so that the temporary folder exists before the store opens it. DesktopFolders f can follow, since it does not depend on the store. Every seeding call and every check in the uninstaller, file-types and startup tests then goes through that member. That includes the RegWriteTexts for the Ext\1 history key, which I will wrap for width.

Edge cases carry over unchanged. CountThatIsMissingOrNotANumberRemovesNoExtension writes "" and "two" as NumExtReg. It then expects RemoveRegistrations to leave .zo4 pointing at the document type while still clearing the document type and the program key. That only holds if RemoveRegistrations reads the count through the very store the test wrote to, so the parameter has to reach every internal read. The untouched entries (.txt, .old still naming our type, and Software\Other) must survive, so deletion must stay limited to what the count and history describe. The foreign gedit default in mimeapps.list has to remain as well.

The tests should pin down the behaviour exactly as before, now through the explicit store. Cancel shows only the question box, and the extension number, the count of 2 and the desktop entry all remain. Ok shows the done message and leaves no trace in either root or on disk. A count that is missing or not a number removes no extension. On the file-types side, NumberOr0 parsing and numbered registration are observed through the same store instance the test created.